The vtrhost tool's `configure` command does nothing today: it only reports that it is not available yet. This leaves no way to exercise an effect's settings dialog from the command line.

I want `configure LIB EFFECT` to show the effect's dialog over a host window and accept these options:
- `--settings FILE` starts the dialog from saved settings.
- `--script 'ACTION; ...'` plays the user, with click, focus, type, key, mouse, ok, cancel and close.
- `--save FILE` keeps the resulting settings.

The command should print the message boxes shown, the result (OK or Cancel) and the settings lines. A script that fails, or actions that never ran, must count as an error, so dialogs can be tested unattended.

Right now `run` in this file just throws a UsageError saying configure is not available yet, and the `kConfigureCommand` entry's help text says the same. Every other piece I need should already exist: effect lookup and instances on the host side, and the scripted-driver calls (`vtrScriptCreate`, `vtrScriptInstall`, `vtrProcessMessages` and the rest) in the windowing layer. I still need to confirm that those signatures match how I intend to call them. The work here is mostly orchestration plus a precise, testable output.

The order of the steps matters.
- **Parse and compile the script first.** A malformed script should be refused as a usage error before any library is loaded, so nothing of the plugin runs for a typo.
- **Load and set up the instance.** Load the library, find the effect, and hold an `EffectUse` for it. Pick the host flags: PI_SOUND only when the effect claims sound and not picture, otherwise PI_PICTURE. Create the instance and apply `--settings` if given.
- **Run the dialog.** Call `piLocalDlg` with a host window placed where a video editor's main window would be. Then pump messages once, because the host's message loop is what frees the released form.

The script driver and the host window both get small RAII wrappers. Loading, lookup and settings parsing can all throw, and the script must be uninstalled and the window destroyed either way.

Output comes before judgement. I print:
- each message box as "message: caption: text",
- then "result: OK" or "Cancel",
- then the settings lines, flushing stdout.

Only after that do I check the script. A recorded failure becomes a HostError. If fewer actions ran than were given, that is an error too, and it names the first unrun action and how many of the total did not run. Printing first means a failing run still shows what the dialog did, which is what someone debugging a script needs.

One case deserves its own message: no action ran at all, the script was not empty, and the effect lacks PI_CAP_DIALOG. "The dialog closed before action 1" would mislead there, since there was never a dialog. An empty script runs zero of zero actions and passes.

`--save` happens last, only when everything passed, so a broken run never overwrites a good settings file. The write goes to a temporary file created next to the target with mkstemp, then renamed into place, and the temporary is removed on any failure. mkstemp creates the file owner-only, so I chmod it to 0666 minus the current umask to match what a plain create would give. Writing straight through an ofstream would be simpler, but a failed write could leave a truncated file behind.

Argument parsing stays strict:
- each of the three options needs a value,
- any other word starting with a dash (besides a lone "-") is an unknown option,
- there must be exactly two positionals.

The help text should list the script actions, since users type them by name.

Tests should pin down:
- the exact output order and formats;
- that a bad script fails before the library is touched;
- both not-all-actions-ran messages (no-dialog and early-close);
- that `--save` writes nothing on failure and produces umask-respecting permissions on success;
- that a sound-only effect gets PI_SOUND.